When a replace run fails to rewrite a file, the reason text says only that the replace failed, plus a raw hex error code such as "(error=0x70)". Users cannot tell from that whether the disk was full, access was denied, or the file was in use. The message should also state the system's explanation in plain words, with the code kept at the end.

Today ReasonText looks up the reason in kReasons. For a found record it matches any entry with that code, whatever its kind. A nonzero error code then gets the hex suffix. So a write failure reads "Replace failed: cannot write the temporary file (error=0x70)", which tells the user nothing. I plan to add a small table of the Win32 codes a rewrite is likely to meet. The POSIX layer maps errno onto Win32 codes, so one table gives the same wording on every platform, and I don't need to call FormatMessage or strerror, whose output differs by platform and locale. The system text is added only for rewrite reasons, meaning reason >= kReasonReplaceEncoding, and only when there is a nonzero code that has a table entry. The system text's trailing period is dropped so the hex suffix still follows cleanly.

The test should pin down several cases. A full disk gives the worded message. A rewrite failure with code 0 gets no system text. A read error keeps just the hex code. A skipped record with a rewrite reason stays empty.